The form headers in the vorx namespace (the double-document form, its single and base forms, and the Vorx52 form) each open with a `using namespace kv;` inside `namespace vorx`. Every file that includes any of them gets the whole kv namespace pulled into vorx. This causes name clashes and ambiguous lookups that are hard to trace back to their source.

The headers should stop injecting kv names into vorx and refer to kv types by their qualified names. Including a form header should no longer change name lookup for the includer, and the declared interfaces, overrides and behaviour should stay exactly as they are.

Right now this header opens `namespace vorx` and immediately adds `using namespace kv;`. The declarations that follow then use AnsiString, Variant, TField, TDataSet, Word, TShiftState, Owned, TBitmap, TStringList, the menu, toolbar and page types, and Exception without qualification. Because the directive sits inside the namespace in a header, it applies to every later lookup in vorx in every translation unit that includes this file. That includes code that includes it only indirectly, through the Vorx52 form header. The single-form and base-form headers beneath it carry the same directive, so the leak happens at every level of the hierarchy.

That is the real problem. Any name vorx declares that kv also declares is probably ambiguous or silently bound to the wrong entity wherever these headers are visible. An includer cannot opt out. Removing the directive from only this header would gain nothing while TfrmSingle's or TfrmBase's header still injects kv. So all the form headers in the chain have to drop it together: this one, the single and base forms, and the Vorx52 form.

I could narrow the injection with using-declarations for just the kv names in use, or with a short namespace alias. Both still place names into vorx from a header, which is the behaviour I am removing. Spelling out `kv::` on every kv type in the header keeps the header neutral. The implementation files stay free to add their own local using-directive, because there it affects only that one translation unit. This means longer signatures, and a few declarations such as FromCurrentCondition and FindTableField need rewrapping. That cost is acceptable.

The biggest risk is names I leave unqualified. TObject, TComponent, TCustomForm, TFDBGrid, TColorComponents, TUDFFields and TStamp stay bare here. TFDBGrid is forward-declared in vorx, so it is fine. The others need a look: each must resolve without the directive and must name the same entity as before. I am especially wary because the Vorx52 header now writes `kv::TCustomForm` and `kv::TComponent` for CreateSerialForm while this header keeps bare TCustomForm and TComponent. If any bare name only resolved through the directive, this header breaks. I also need to check that the KV_CLASS macro does not expand to unqualified kv names, and that the forward declarations before the namespace, such as TSplitter, match the `kv::` spelling I now use. For the overrides, qualification changes only the spelling, not the type. The `override` keyword on DoF2Key, ValidateRequired, AfterScroll, FindTableField, UDFFieldChange, OpenWithCondition, GetBodyGrid and the rest will flag any mismatch against the base and interface declarations at compile time.

The other part of the work is every source file that relied on the transitive directive. Each of them either gains its own `using namespace kv;` at file scope or gets qualified. That covers the implementation files of these forms and any document program that includes these headers. The inline constants in the single-form header, RequiredFieldColor and KeyFieldColor, need `kv::TColor` and `kv::RGB` as well. Behaviour does not change at all. Every default initializer, such as the `nullptr` component pointers and the zeroed flags, stays as it is.

A test here is mostly a compile check. One translation unit should include only this header and then declare, in vorx, a name that kv also declares, and it should still build with unambiguous lookup. That pins down that the header no longer leaks. The full build of every dependent form must pass with all `override` declarations still matching. If there are existing unit tests for KeyCondition, FromCurrentCondition and StateCommandsOf, they should still produce the same conditions and command states, which confirms the free functions kept their meaning.